The laboratory mode records each timing under a single "phase": no field, first charge, or after irradiation. That cannot describe a real Millikan experiment. In the real experiment a drop is held between the plates, the field is switched on, off or reversed many times, and the drop takes one new charge after another. The journal and its analysis should record the field state and the drop's charge state separately. Negative charges should enter the estimate by their magnitude instead of being left out, and the lab window tests should check this behaviour.

These tests still use the old model. The timing test checks that the first journal entry has the phase MeasurementPhase::NoField. The analysis-warning test builds JournalAnalysis::Result charges and changes as tuples of drop, phase, value and uncertainty, tagged FirstCharge or Irradiated. It also expects the warning text that negative charges are counted and left out of the estimate. The laboratory now reports a FieldState (Off, On, Reversed) and a separate integer charge state, so the phase enum no longer exists for these tests to name.

The first timing in the slowdown test happens before any voltage is applied, so the field is off. The check becomes entries[0].field == FieldState::Off. For the analysis rows, a charge is identified by its charge-state index instead of a phase. The two first charges both belong to state 0, and the change after irradiation is tied to state 1. Each tuple also gains a fifth member. I fill it with 0 here, but I still need to check in JournalAnalysis what that member means before I rely on it.

The negative-charge message changes because negative charges are no longer dropped. A drop under a reversed field or with a new charge can legitimately give a negative value. Its magnitude carries the information about e, so the warning now says negative charges enter the estimate by magnitude. The other rows, such as the factor-of-three and disagreement messages, stay the same. The test should pin the new message text exactly. It should also confirm that Off is recorded for free fall, so that a regression to some other default shows up.